Several source lines in the default scene run past the project's line-length limit. These are the logo fade interpolation and the logo texture creation in the render path. Other files have the same problem. The code should be reflowed to fit the formatter's width with no change in behaviour, so that a formatting check comes out clean and later diffs stay free of whitespace noise.

In DefaultScene::OnSimulate, the call that sets mLogoColor is long. It interpolates between Color(kOpaqueWhite) and Color(kTransparentWhite) by 1.0f - shown, and it is written on one line that goes past the column limit. In OnRender, the texture is created by passing logo.data() and the size cast to std::int32_t to CreateTextureFromFileData. That also runs long: its current two-line split breaks after the equals sign, and the second line is still too long. Other files in the project have lines of the same kind, so this looks like one formatting pass over the whole tree with a narrower limit. The work is a formatting pass and nothing else.

I keep every token as it is and only move line breaks, following the style the formatter produces. For the colour call, the arguments wrap with the continuation lined up under the open parenthesis. For the texture call, the declaration stays on one line and the break goes inside the argument list. I don't rename anything or pull out helper variables, even though that would also shorten the lines, because it would make the change larger than a pure reflow. There is nothing new to test. The existing build and tests only need to pass unchanged, and the formatter check should report this file as clean.